The fiscal documents file for liquidations follows a few rules: a liquidation gives its invoices, its other documents, or, when it has neither, a row for the liquidation itself. Only the invoice duplicate case depends on a side effect. Identical invoice rows are folded only because the query joins its last source with UNION, and that source exists only for liquidations, not for reversals. None of the rules is pinned by a test. I want each rule to hold on its own, and a test that shows which rows each kind of liquidation gives.

Today `documents_sql` builds one SELECT per source. Invoices come from NOTA, in the columns TIPODOCUMENTO '01', NUMDOC, VALORNOTA, SERIE and DATADOC, with a blank or NULL series written as 'NINF'. Other documents come from VIEWLIQ_DOCFISCAL, with type 1 left out. Both keep only rows whose value passes `sign`. The two are joined with UNION ALL. When `estorno` is false, a third branch gives the liquidation itself, and it is joined with UNION. Its comment admits that this UNION also folds repeated rows of the first two branches. The `from` lambda takes a source and an alias, and it writes the join to d inside the shared FROM, next to the date, line and reversal conditions.

The weak point is that deduplication rides on that last UNION. For the reversal query the third branch is never added, so two identical NOTA rows would probably both reach the file. Even for liquidations, folding is a by-product of how the branches are chained. If anyone makes that last join a UNION ALL, or moves the branch, the duplicates come back with no warning. A duplicated invoice row in NOTA is a real case, so it should be handled on purpose.

I'll take the join out of `from`. It will accept a ready-made join string, and a small `joined` helper will build the PKEMP/NUMSUB join to d. The invoice column list becomes a named string of its own. That lets me put the invoice and document sources together again in other shapes. I can probably use them as an existence test in the liquidation-itself branch, or wrap them so duplicates fold whatever the branch order. I could leave the lambda alone and just put DISTINCT on the invoice branch. But that leaves the liquidation-itself branch depending on the other two through the UNION. It also keeps the join text tied to `from`'s two parameters, and the rest of the rebuild needs it free of them. The stale sentence about UNION folding rows in the function comment goes as well.

The edge cases are mostly about values and types. An invoice with zero value gives nothing, but it still counts as an invoice, so the liquidation does not give itself. The same holds for a VIEWLIQ_DOCFISCAL row of type 25 with zero value. A type 1 document is never written as such. If it is the only document, the liquidation gives itself with type 25. If a type 23 document with value sits next to it, only the type 23 row comes out. A liquidation with no documents and a zero value gives nothing. When an invoice and another document both have value, both come out, ordered by document type, '01' before '23'. A NULL series must still become 'NINF'. The reversal query takes the same source code paths, so I will want to check its output too.

The test sets up one municipality, one entity with AUDESP code 1234 and one budget line. There is commitment 41 and seven liquidations, one per case above. It runs the AMMLIQUIDACAOXDOCUMENTOFISCAL writer and compares the exact bytes. It expects five lines: liquidation 1 as type 25 with value 100.00, one invoice row for liquidation 4 (series B), the DV-6 row, and for liquidation 7 the invoice (NINF) followed by DV-7. It also expects an empty log. Pinning the exact padded lines checks the column formats as well as the row choice, so a change in ordering or deduplication will show up right away.